The two test helpers that save screen grabs into the QUILLORY_GRAB_DIR folder behave differently. One takes a bare name and adds ".png". The other takes a full file name and does not create the folder first, so its grabs can fail to save. Both should take a bare name, make sure the folder exists, and save the same way, so callers don't have to remember which convention applies.

Today saveGrabIfAsked reads QUILLORY_GRAB_DIR, returns early if it is empty or the widget is null, calls QDir().mkpath on the folder, and saves widget->grab() as name plus ".png". grabScreen always grabs, checks with EXPECT_FALSE that the picture is not null, then saves under the caller's fileName exactly as given, with no mkpath. So a grab dir that does not exist yet silently gets nothing from grabScreen, and its callers have to write "editor-template.png" while saveGrabIfAsked callers write a bare name. The save logic is written out twice, and the copies have drifted apart.

I'll pull the writing into one helper, saveGrab, that takes a QPixmap and a bare name. It checks the environment variable, creates the folder and appends ".png". Both existing helpers will go through it. saveGrabIfAsked keeps its early return on an empty variable or a null widget before grabbing, so it does not pay for a grab nobody asked for. grabScreen still grabs every time, because its null-picture expectation is a real assertion. Its parameter becomes a bare name, so every grabScreen call site in the look tests (editor, sticker/drawing, tool sheets) drops the ".png" suffix. Otherwise they would produce "x.png.png". Any other callers in the project need the same check. When the variable is unset, nothing should be written and grabScreen should still fail on a null grab. When it is set to a folder that does not exist, the folder should be created and hold name.png.